The text and binary views size their pages from the lines-down and characters-across numbers stored in the page-format settings, not from what actually fits on the page. When the printer, paper orientation, font or margins change, the scroll paging, the sheets drawn on screen, the row range in the window title, the printed output and the page-format dialog can disagree with one another and with the real page. All of these should follow the one layout worked out for the current printer and font, so that what the view shows is what prints.

Today `AsciiView::FullRebuild` calls `SetPaging` with `AscLinesDown` and `AscCharsAcross` read straight from `settings::Live().ascii`. `DrawSheet`, `SheetRows` and `AsciiPageFormatDialog` get only the format settings too. Meanwhile `AsciiScreen::Rebuild` already computes a layout from the printer caps, measured font metrics, unprintable margins and orientation. That layout is the one source that knows what fits, yet almost nothing downstream reads it, so stored numbers and real page geometry can drift apart.

My plan is to make `screen_.layout` the single source. Paging takes `layout.area.linesDown` and `layout.area.charsAcross`, and the layout goes to `DrawSheet` on every path that calls it: screen paint, the single-sheet case and the print job. It also goes to `SheetRows` in `TitleText` and to the page-format dialog, so the dialog can show what actually fits. I could instead write the computed values back into `live.ascii` and leave the signatures alone. But that mixes what the user asked for with what the device allows, and switching printers would overwrite the user's settings. Keeping settings and layout separate, with the layout clamped by the settings in `ApplyLayoutLimits`, is cleaner.

Other parts have to follow. `Rebuild` should pass the orientation through `settings::OrientationFromCode` and clamp the layout before `UpdateSheetCount`, which also needs the layout. The binary side gets the same treatment. `BinaryScreen` keeps its own `layout` member, filled from `ComputeBinaryLayout`, and `DrawBinaryPage` and the binary dialog take it. The command-line render path has to pass the screens' layouts to `DrawSheet`, `SheetText` and `DrawBinaryPage` as well. `TitleText` still guards against `SheetCount` being zero with an empty row range. Whether a paint can happen before the first rebuild, while the layout is still default-built, needs a look.

Tests should check that after a rebuild the paging dimensions equal the computed layout, not the raw settings. The title's row range should match the rows `DrawSheet` renders for that sheet. Printed sheets, on-screen sheets and render-mode `SheetText` should have the same line and column counts. When the settings ask for more lines than fit, the clamped value should be the one used.